Hosts currently see Orlavent as having a single unnamed program. The factory presets exist only in the editor's own preset bar, so a DAW's preset menu shows nothing useful, and automation or sessions can't switch presets through the host. The factory presets, in the preset bar's order, should be exposed as the host's programs. Picking one from the host should apply it exactly as the preset bar does. The preset bar and the host's current program should stay in step in both directions, including in an editor opened later.

Today the processor hard-codes getNumPrograms to 1, getCurrentProgram to 0, and setCurrentProgram and getProgramName as no-ops. The hosted-plugin test pins this behaviour. It expects at most one program and exactly 16 parameters, which are the fifteen real ones plus the wrapper's own "Bypass". Meanwhile the editor applies a factory preset directly to the parameters, so the host never learns which preset is selected.

I'll make the programs be the factoryPresets list. setCurrentProgram will bounds-check the index, reuse applyFactoryPreset with a 1-based id, and store the index in an atomic, because the host may call it off the message thread. The editor's preset bar will route through setCurrentProgram instead of writing the parameters itself, so there is a single path and both sides agree. I won't add a second listener mechanism. Instead, the editor's existing timer will poll getCurrentProgram against the program it last showed and update the combo box without notification. A newly constructed editor will select the current program's name rather than always the first preset. Out-of-range indices, whether negative or past the end, must leave both parameters and the current program unchanged and return an empty name.

In the hosted test, VST3 should list the program names in table order. LV2 hosts order presets their own way, so there I'll compare the names sorted. VST3 also exposes a "Program" parameter, which makes its count 17 against 16 elsewhere, and that name is excluded from the parameter-name check. The unit tests should show that setCurrentProgram writes the same values as the preset bar. They should also cover the bar and the host following each other, and an editor reopened later showing the current program.